GET requests currently have a second retry path besides the normal policy. When a kept-alive connection fails before any byte of the answer arrives, the GET is resent at once with no delay, on a new connection. The synchronous client and the multi-handle fetcher each carry their own copy of this logic. It cannot be tested reliably, because libcurl often resends such a request on its own. I want one retry policy only: a GET is retried when retryReason allows it, after the usual back-off, and writes keep going out on a fresh connection.

Today performWithRetries keeps two flags, fresh and staleRetried. After each attempt it asks retryReason first. If that returns nothing and the request is a GET that has not yet had a stale retry, it asks staleConnectionReason. That function accepts only CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and only when CURLINFO_NUM_CONNECTS and CURLINFO_HEADER_SIZE are both zero. A hit sets fresh, so the next attempt forces a new connection, and passes atOnce to waitBeforeRetry, which makes the delay 0 ms. The Fetch struct repeats all of this with its own fresh and staleRetried members in finish().

The test for this path already has to accept either outcome. It passes when no "Retrying" line is logged at all, because libcurl resends by itself when it reads the close before the reset. So the case does not pin down behaviour. It makes the retry code harder to follow in two places, and it needs RawServer to be able to reset a connection on an empty scripted response. I prefer to drop the path completely over trying to tighten it. A GET that really fails that way still goes through retryReason and its normal back-off, if retryReason classes that error as retryable. I still need to check whether it does.

After the change, attempt no longer takes freshConnection from its caller. It derives it itself: true for anything other than HTTP_REQ_TYPE_GET. Writes therefore still always use a fresh connection and GETs never force one. waitBeforeRetry loses its atOnce parameter and always uses retryDelayMs, still bounded by the deadline check. In Fetch, setUpHandle gets a constant false for the fresh argument, since that path only issues GETs. The declarations in the Impl header change to match. staleConnectionReason and its comment go from the helpers, and nothing else should still call it.

On the test side, the dropping-server block in BusyAnswersAreRetriedForGetsOnly goes away, along with RawServer's empty-response reset and the part of its header comment that describes it. The existing tests should still show three things: writes use fresh connections (VerbsBodiesAndConnections), busy answers are retried for GETs only, and back-off timing stays within its bounds.